When the make/run options cannot launch the runner to run a compile or run command, the failure goes through the generic error report. The user should instead get a message box titled "Warning" with an exclamation icon and the existing "Failed to launch tolvex.exe…" text. The launch result check should also follow the failure convention of the process-starting call.

Right now MakeRunOptions::Launch reports a failure in two places, both through ReportMessage(kLevelError, kLaunchFailed). The first is when access() says the runner in the program directory is not executable. The second is when StartProgram returns 32 or less. The text is fine, but this failure is meant to appear as a level-5 report, which is the "Warning" box with an exclamation icon, not an error-level message. I'll add one small file-local helper that calls ShowMessageBox with kLaunchFailed, "Warning" and MbIcon::Exclamation, and call it from both paths so they can't drift apart. That means including platform/MessageBox.h. ReportMessage has no other caller in this file, so its header can go. I'd rather not map the level onto a ReportMessage severity, because that would still give me whatever presentation ReportMessage picks rather than the specific box and icon.

While I'm in the StartProgram check, I'll tighten the comparison to < 32 so that only values below 32 count as failure. I still need to check that this matches what StartProgram actually returns for success and failure on this platform, so a return of exactly 32 is treated correctly. A test should pin down both paths: a missing or non-executable runner, and a failing start. Each should produce exactly one box with the launch-failure text, the "Warning" caption and the exclamation icon. A successful start should produce no box.